The 8bpp dither converter keeps its tables, palette mode, dither method and colour lookup in one hidden global, so every caller shares a single configuration. Two users with different settings overwrite each other. The modes are plain integers whose meaning the reader has to guess. The conversion should become an object that each caller owns and configures, with named palette modes and dither methods. Its output must stay the same.

Today the converter lives in a namespace of free functions. InitDitherTables, SetPaletteMode, SetDitherMethod, BuildColorLookup and ConvertTo8bpp all read and write a function-local static ModuleState. That struct holds the ready flag, paletteMode, ditherMethod, the q6/q16 quantizer tables and the lookup and share arrays. Callers pass magic numbers: the benchmarks set mode 0 and method 1. Any caller that changes a mode changes it for everyone, and the colour lookup built for one palette is silently reused by the next caller. That is the real problem. The integers also hide intent.

I want a class that owns the per-instance state. The heavy arrays go into a Tables struct defined in the implementation file, so the header stays light and the helpers (Q6, Q16, FoldShares, RequireTables, DiffusionLoop) keep working on a plain struct reference. BuildAdaptivePalette now needs the reducer so it builds the lookup on that reducer rather than on a global. Mode and method become enums. PaletteMode::Halftone stands for the old 0 and DitherMethod::Ordered for the old 1, so this benchmark keeps using the same settings. Each benchmark constructs a reducer, initialises it, and reuses it inside the timed loop, which keeps the setup out of the measurement.

Edge cases: a fresh reducer that was never initialised should still refuse to convert with SubscriptOutOfRange. After InitDitherTables its mode should read back as Halftone. Tests should pin both of these, plus that two reducers do not share modes or lookups. The existing hand-worked index results must stay unchanged, including source-equals-target and the refused inputs. The other benchmark and the tests need the same switch from the namespace calls to a reducer.